If a speedup build is cancelled partway, or otherwise fails, the speedup structure that was in use before is lost. The file on disk is left alone, but routing afterwards no longer matches what it was. A cancelled or failed rebuild should leave the earlier structure in force, with the same routes as before.

Right now speedup_create releases the plain records and then resets calc.speedup->graph to an empty SpeedupGraph, to give the contraction room. Its failure paths only remove the spill file or the temp file and rethrow. The old speedup.bin is never touched, because the rename only happens after a successful write. The in-memory graph, though, is already gone. So after a cancel, Route runs against an empty graph while the speedup setting still claims it is on. I still need to check how the routing code treats that empty graph.

I don't want to keep the old graph in memory during contraction, since that defeats the point of freeing it. Instead I'll drop the structure with speedup_drop and, on either failure path, reload it from the untouched file. The reload only happens if the base network is loaded. If the reload itself throws, I drop the structure again rather than leave it half-loaded, and the original exception still propagates.

The test builds a file, enables speedup, and records a route. It then cancels a rebuild once progress reaches 20 so that contraction has started. It should pin down that speedup.bin is byte-identical, that GetSpeedup is still 1, and that the same route comes back.